A watch-folder config update accepts any default_model the server has heard of, even one that isn't installed and can't run. The watch folder then queues jobs that fail. Saving should be refused, with a 400 that says why the model can't run, for example that it isn't installed, and lists the installed models.

Today watch_config_from_update passes a known_model predicate down to parse_checked. That predicate returns only a bool. So the refusal can only say `default_model: unknown model "X"`, and "known" is the wrong test now. A model can be in the catalog but not installed, or need a Whisper runtime that is missing. A yes/no predicate can't carry that reason. I'll replace it with a check that returns an optional string: none when the model can run, otherwise the problem text. parse_checked then prefixes that text with "default_model: ". Keeping the check nullable keeps the current behaviour of skipping the check when no check is given. The header needs <optional>.

apply_watch_update has to pass limits.model_problem, so WatchLimits changes too. The catalog wiring probably needs a look as well. In the route tests, "tiny" becomes a 400 that should pin the exact message, including "Installed models: builtin-engine, base." The tests should also show that "base" and "builtin-engine" still pass, and that empty or unknown names still fail.